Four benchmark programs each define the same wall-clock timer class. They should all use one shared timer from the common benchmark support header. Then a fix or a change to how time is measured is made once and applies to every benchmark the same way.

Right now each of four benchmark sources defines its own private Clock class. In each copy, steady_clock::now() is captured at construction and seconds() returns the elapsed time as a double. The copies are identical. One of them carries a comment explaining why wall-clock time matters: loads read lines on helper threads, so CPU time on the calling thread would leave that work out. The shared benchmark header already holds fixture helpers like SimdjsonLines inside corvane::bench, so that is the natural home. I'll move Clock there with a short version of that rationale and add the <chrono> include the header will now need. Each benchmark then swaps its definition for a using-declaration of corvane::bench::Clock, so call sites stay unchanged.

The class goes in the header as an inline class, not as a free function or a new source file. That keeps the same construct-then-read interface and needs no build changes. I should check whether the benchmarks still need <chrono> for anything else, and whether any other benchmark has its own copy. The output should be no change in behaviour: the benchmarks build and report the same numbers.